When the device stops answering, the focuser, rotator and filter wheel drivers still report a Position from their last cached readings, as if those values were current. Clients cannot tell that the hardware has gone silent. Position reads should fail with a clear "no answer" error instead, so that imaging software does not act on stale data.

Right now CFocuserBase::get_Position checks only the pointer. It then takes MotorPosition(), maps it through ClientFocuserPosition with AscomFocusShift, logs it and returns success, however old the underlying readings are. The device object can already tell me whether its readings are stale through m_FW.ReadingsStale(). So the fix is to check that before touching the cached value and report an error. I'll put the report in a small NoAnswer() helper on the base class. It logs with m_ClassName and calls ReportError with IFocuser::kIid, m_ProgId, kNoAnswerMessage and E_FAIL. That keeps any derived focuser classes on one message and one ProgId, and I don't have to hard-code the ProgId the way the rotator and filter wheel do.

The pointer check still comes first, so a null argument returns E_POINTER even when the readings are stale. The rotator and filter wheel get_Position need the same guard. Tests should pin down three things: stale readings give E_FAIL with the error info set, fresh readings still return the mapped position, and a null pointer wins over staleness.